The service classes (Module, Call, Sms, PhoneBook, Network, Protection, Events) each accept a raw instance handle directly. That reads like ordinary construction, but the object only copies the handle and does not keep it alive. Raw-handle construction should become a visibly deliberate step that only the static facade, or a caller who owns the handle's lifetime, takes on purpose, while Gsm*-based construction (including from a null Gsm*) works as before. Separately, an application that derives from Events::EventHandler should link against libFonexa.so alone, without pulling in anything else.

Today every service class has two explicit constructors: one from Gsm* and one from MxGsmHandle that stores the handle in m_handle. The header comment already says service objects do not keep the handle alive, yet the handle overload looks no different from any other construction, so nothing tells a caller they are borrowing. If MxGsmHandle is a pointer or integer type, which I think is likely, a literal null or 0 may also collide with the Gsm* overload. That would make the documented "null Gsm*, every member fails" case awkward to write.

I want a tiny aggregate wrapper in the namespace. It holds the handle as its one member, value, and carries a comment saying the owner keeps the instance alive. Each handle constructor takes that wrapper and copies its value. I prefer this to dropping the handle constructors, because the static facade needs them: its helpers BoundNetwork, BoundEvents, BoundModule, BoundProtection, Bound, BoundSms and BoundPhoneBook all build service objects from StaticFacade::Get().Instance(). I also prefer it to a private constructor with friendship, which would tie the public header to facade internals. Those helpers change to wrap Instance() in the new type explicitly. The behaviour stays the same, since m_handle receives the same value.

The second problem is with Events::EventHandler, which derives from IMxGsmHandler. Its destructor is implicit and therefore inline, so it is probably emitted in the application's objects. There it likely refers to base-class symbols that live outside libFonexa.so, which forces applications to link another library as well. Declaring ~EventHandler() override in the header and defaulting it in the library's source file should keep that code inside the library. I need to keep it next to the existing out-of-line OnEvent(uint32_t, const std::string&, uint32_t) definition. Whether anything else in the class still pulls the vtable or base symbols into clients needs a look. The comment on the declaration should say why it is there, so nobody "simplifies" it back to an inline default.

Other callers still need checking. Anything else in the project that constructs a service class from a bare MxGsmHandle will stop compiling and must wrap the handle in the new type too. Because the wrapper is an aggregate, brace initialisation from Instance() is enough, and no conversion from a bare handle sneaks back in.

Tests should pin down four things. First, std::is_constructible of each service class from MxGsmHandle alone is false, while construction from the wrapper and from Gsm* (including nullptr) compiles. Second, a service object made from a null Gsm* still fails every member. Third, the facade's functions behave as before. Fourth, a small program that subclasses EventHandler links with only libFonexa.so on the link line.